The colour picker's font button opens the font dialog on the stored family name. If that family is not installed, the dialog falls back to another font and may offer no bold style, so the dialog does not match the text on screen. Pressing OK without changing anything still rewrites the element's font name, bold and size. The dialog should open on the font actually drawn, and an unchanged OK should leave the element exactly as it was.

Today pickFont builds the starting FontChoice from sample_->font(): the requested family, the point size (pointSizeF, falling back to pointSize), and bold. The requested family is only a name. When it is missing, Qt draws a substitute, but the dialog is handed the missing name, picks its own fallback, and that fallback may have no bold style. I'll use QFontInfo on the font to get the family and size that are really rendered. The size still prefers the font's own pointSizeF and falls back to QFontInfo::pointSizeF instead of the integer pointSize.

Because the start now carries the substituted family, accepting the dialog without touching it would write that substitute over the stored name. So I return early when the chosen value equals start, as well as when nothing is chosen. That way a plain OK keeps the element's own name, bold and size. This assumes FontChoice compares all three fields. It probably does, but it needs a check. The size-bounds refusal after this point stays as it is.

Tests should pin down two things. With a fake dialogs object, an uninstalled family should arrive as the drawn family. Echoing start back should change nothing.